Loading a preset reports its failure differently from loading a file. The preset path only learns "newer format: yes or no" and drops the rest of the read error. The editor's two load routes should receive the same full error from the reader and choose the box's first line in one place. That keeps the wording from drifting apart, and it lets callers and tests see why a preset failed.

Today DesignEditor::LoadFile picks between "new format is.." and "load qvnoise error" with an inline test of error.kind == FileErrorKind::kNewerVersion. LoadPreset does the same choice separately, from a bool that DesignPreset_Load fills in. DesignPreset_Load builds a FileError internally and throws everything away except that one flag. So the preset route has its own copy of the wording logic and a thinner signal.

I'll make DesignPreset_Load take a FileError* and move the whole read error out. Because the reader is never called for a negative size, that case needs its own error: I'll set it to kMalformed. In the editor, a small LoadFailedText helper in the anonymous namespace maps the error to the first line, and both LoadFile and LoadPreset call it.

LoadPreset still shows "the preset is missing or damaged" rather than FileError_Text, because a compiled-in preset has no file cause worth showing. The preset test should assert the load succeeds and print FileError_Text(error) when it fails. Any other callers of DesignPreset_Load still need checking for the new parameter.